When the station starts its enrolment sensor set-up, the fingerprint side only shows "Leitor biométrico de cadastro" as not available on the extra info label; the second reader is never prepared. The enrolment reader should actually be set up, so enrolment works on the station.

Today Fingerprints::startEnrolmentSensorSetup overrides the interface method but only puts core::notAvailable("Leitor biométrico de cadastro") on the InfoExtra label. The second reader and its set-up (the TimerAtiva2 step) belong to the reader control the station builds, not to Fingerprints. So Fingerprints should not do the set-up itself. It should hold a std::function<void()> that the station fills in, and call it when set-up is asked for. If nothing is plugged in, the call does nothing. It does not fall back to the old label. That keeps Fingerprints free of any dependency on the reader control. The station wires it in its constructor to m_readerControl.startEnrolmentSensorSetup().

The sensors also need a way to report a finger being placed or lifted (the ConfirmacaoImpressao path). So I expose fingerTouched(), which forwards to fingerEvent(). Whoever calls it, probably the capture code, still needs a look. A test should pin down three things: the plugged callback runs exactly once per startEnrolmentSensorSetup, an empty callback is harmless, and fingerTouched reaches the finger handler.